Each SNMP request pays for avoidable allocations and copies. Building a read grows the request and sent-variable vectors one element at a time. Delivering a completed exchange back to the user-interface thread copies the delivery callback at each hop. Polling many devices makes this overhead add up. The same requests and deliveries should happen with less per-request copying and reallocation.

In BuildRead the loop goes over list.Count() entries and appends to p.Exchange->Request and p.Sent as it finds requested ones. The vectors start empty, so they reallocate repeatedly. The count is known up front, so I reserve list.Count() on both before the loop. Entries that are not requested make that an upper bound, not an exact size, which is fine. The cast to size_t assumes Count() is never negative; that holds for a list size. The response side in the engine gets the same treatment elsewhere by reserving to the request size.

In SendAsync the completion lambda captures deliver by copy. It then copies deliver and ex again into the lambda it posts through CompletionBatch::Post. The engine invokes this completion once, so I make the outer lambda mutable and move both deliver and ex into the posted closure. I add a comment saying it runs once, since a second call would find deliver moved-from. The early queued-connection path that runs when the engine is not used stays as it is. Behaviour is unchanged, so existing request and delivery tests should still pass. A test could check that an async read still delivers exactly once with the expected variables.